When a crawl follows links, a followed page that redirects off its site, or to a path that robots.txt forbids, is fetched anyway, and robots.txt is only consulted on the final URL afterwards. The crawl should refuse such a hop before making it, without counting the page as a failure.

Today CrawlRun holds a plain PageFetcher and checks a followed page's redirect only after the fetch, through redirectAllowed on the final URL. By then every hop has already been requested. Only the fetcher sees each hop as it happens, so CurlFetcher::start has to take a per-request redirect check. CrawlRun therefore needs a CurlFetcher, and main must keep the concrete type: makeFetcher returns std::unique_ptr<CurlFetcher>, and the same object still goes to HarvestRun. I think that still compiles as a base reference, but HarvestRun's constructor needs a look. I am choosing this over widening the PageFetcher interface, which would drag every other fetcher into redirect handling. Since CrawlRun is now tied to CurlFetcher, the requestsPerHost argument goes away, and CrawlRun reads CurlFetcher::maximumConnectionsPerHost itself.

Only pages with depth above zero get the check, so start URLs and robots.txt requests still redirect freely. If robots.txt for the target's origin has not been read yet, the hop goes ahead, because it stays on the same host. A refused redirect sets a shared flag that finishPage receives, so the page is not reported as failed. Tests should cover four cases. A followed page redirecting off-host must never have the target fetched. A robots-disallowed target must be refused. A start page must follow a cross-host redirect. A refusal must not show up as an error.